When the start file has only two coordinates per row, the transformation quietly fills in a height of 1 for every point. The file written with --out then lists those 1s as if they were real transformed heights, so anyone using the output can mistake invented numbers for measured ones. The output should show that no height exists: an empty field in CSV and NaN in a point file. The program should also warn "no heights in <start file>" and exit with the warning status, so the missing heights are never passed off silently.

Today `readPointFile` reads the start file into a `PointSet` and records in `ReadNotes` how wide the rows were. It uses `notes.width` only to warn about short rows, and then the information is dropped. When the rows hold two numbers, the computation carries heights of 1. Those reach `in.tocke`, the sink the `--out` writer hangs on, and come out looking like real heights. Nothing later in `run` can tell that the start file had no heights, so the first step is to keep that fact.

I'll give `readPointFile` an optional `bool* twoNumbers` defaulting to `nullptr`, set to `notes.width == 2` after a successful read. Only the start-file call passes `&startWithoutHeights`, so the end-file and other calls stay as they are. I don't want to touch the computation itself. Heights of 1 are what it needs to run the 3D estimation, and the report should keep coming out as it does now. The fix belongs only at the output.

For the output I could teach each writer about missing heights, or add a flag to `MainInputs`. A small wrapper is simpler. `NoHeights` is a `PointSink` that forwards `begin` unchanged and forwards each `point` with the height replaced by a quiet NaN. The CSV and point-file writers are meant to render NaN as an empty field and as "NaN". That still needs a check in the writers, but if it holds they need no change. I swap the wrapper into `in.tocke` only when there is a sink, the start file had two numbers, and `tip == 1 || tip > 3`. I take those to be the transformation types whose output carries heights, though that mapping needs confirming. I also need to check whether `PointSink` has other virtual members that the wrapper must forward. `started()` and `commit()` are still called on `points` itself, so the wrapper does not need them.

The warning goes through `platform::dialogs().warning` with the title "no heights in " plus `o.start`. The body says the computation took heights of 1 and that `--out` leaves them empty in CSV or writes NaN. I place it after `points->commit()`, so it only appears once the output exists. I expect the warning path to turn into exit status 3, as other warnings probably do. The test will show whether that holds.

The test should build a two-column copy of an example start file, such as `local/d48_gk.pod` with the third number dropped. It then runs a `3r7` transformation to `local/d96_tm.pod` once with `--out p.csv` and once with `p.txt`. For each run it asserts status 3 and the warning text with the file path on stderr. For CSV, every data row must end with a comma. For the point file, the first line and every following line must end in "NaN". That pins down both the flag and the wrapper's substitution.